The restart point editor's room picture is silent and mouse-only for screen reader and keyboard users. Focusing it announces nothing: not which room is shown, not where the landing marker sits. Its room scroll bar also has no spoken name. I want the view to announce the restart room and the landing Y, and to let Up and Down move the marker as the arrow buttons do.

Right now RestartPointEdit::bindControls builds the room image view with only setFollowsZoom. The room scroll bar's visible caption sits below it as a separate label, so assistive tools get no name for the bar. draw() repaints the bitmap with the landing marker and updates roomLabel_ and yLabel_, but the view itself never says what it shows. The other editors are gaining the same ImageView support: a cell grid, describeCell, announceName and cursorPastEdge. I'll follow that pattern rather than invent a separate key handler. The room is treated as a single cell of RoomPixels by RoomPixels. With one cell, every arrow press runs off the edge, so cursorPastEdge fires. I route its rows to onStartYStepped, negated so that Down (positive rows) lowers the marker the way the arrow buttons do. Columns are ignored.

describeCell has to return an empty string when no ROM is loaded, because currentPoint() would have nothing to read. draw() re-announces the name with the start room in hex and calls describeCursor, so each step or room change is spoken fresh. The bar gets setAccessibleName from the same caption text, without the colon. A test should check that Down after focusing changes startY in the same direction and amount as the down arrow button. It should also check the spoken text after a room change, and that nothing is read with no ROM loaded.